The Morvantide4 entry point builds its own program definition inline: name, version, description, resources, transport factory and selection factory. Each program's identity should live in one shared place, so that other code and tests can reach the same definition without copying it from main.

Right now main assembles a ProgramDefinition by hand. It sets the name "Morvantide4", version "4.1.0", the KESTREL MX-R4410 description, Resources4(), a factory that returns a RefusingTransport for ProgramKind::Four, and a selection factory that returns an EmptySelection. It then hands all of that to ProgramMain. Because the definition sits inside main, nothing else can get at it, and the sibling programs probably repeat the same pattern. I want a shared apps/programs.h that exposes morv::Program4(), and main shrinks to one call into ProgramMain with that result.

The definition has to move over exactly as it is. The strings, the resources and both factories must be unchanged. The includes main no longer needs, interim_device_access.h, program_main.h and resources.h, should then come through programs.h or its source file, and I still need to check that ProgramMain is declared via programs.h. A test should check that Program4() returns the same name, version and description, that its transport factory produces a RefusingTransport, and that its selection factory produces an EmptySelection.